When the theme editor is open and the user switches language with the language button, the editor's buttons keep their old-language labels until it is closed and reopened. The open editor should relabel right away so the UI stays in one language.

The language button's click handler in DorneoContent writes the lang setting and updates langButton's own text. It then relays out the controls and repaints. Nothing tells an already-open theme editor about the switch, so its save, cancel and folder buttons keep the text they were given at construction. A natural fix is to give the editor a way to retranslate itself and call it from the click handler when themeEditor is non-null. That keeps the label logic inside the editor rather than having the content reach into its buttons. I still need to check whether other editor text, such as titles or tooltips, should be refreshed by the same call.

The test should start in English by setting ui::currentLang to 1, open the editor, then click langButton. It should pump until ui::langEn() is false and then check the Spanish labels GUARDAR, CANCELAR and CARPETA on the live editor. This pins down that the same open instance is relabelled, not only a freshly built one.